The info panel's clocks and trip duration are wrong outside one time zone. The local time shows the UTC clock moved by today's zone bias, not the bias in force on the fix's date. The UTC row shows the wrong hour in most zones. The duration gains or loses an hour when the receiver's clock runs through a daylight-saving change. Both clocks should show the receiver's real time: UTC as the receiver reports it, and local as that instant in the user's zone, including half-hour zones and day changes. The duration should follow the receiver's clock alone.

Today `RefreshInfoPanelTexts` calls `SetClock` with `fix.time` and a shown time. For UTC the shown time is `fix.time` itself. For local time it is `fix.time` minus `TimeZoneBiasMinutes()` times 60. `FormatClock` then breaks that value down with `ToUtcCalendar`. But `fix.time` holds the receiver's UTC fields read as local time, so the UTC row comes out shifted by the zone offset. The local row uses the bias in force now, not on the fix's date. The duration is `fix.time - track.startTime` on those values, so an hour that the local reading skips or repeats leaks into the trip length.

I will derive the calendar fields from the fix time in one place: the receiver's UTC fields, plus the true local fields for the same instant. `FormatClock` takes fields instead of a time value and only formats them, and its header comment changes to say so. The duration subtracts zoneless second counts of the two UTC field sets, so no zone rule enters it. Patching the bias with a per-date offset would still leave the wrong base for UTC, so I am not doing that. The `time <= 0` guard moves out of `SetClock` into the caller, so neither clock is replaced until a time is known. Other readers of the fix time switch to the UTC fields too: `UpdateStartTime`'s year check and the tool's JSON time texts.

Tests should set a zone and check all three rows. I want cases east and west of UTC, half-hour offsets such as St John's and Kolkata, a case where the local date falls on the previous day, and Berlin on its spring-forward night. The duration there must be the receiver's 3 hours. The test that builds every row can no longer pin one local text, since that row depends on the zone.